The hierarchy builder can build a tree of face boxes and free it, but it cannot write that tree to a hierarchy file or read one back. Mesh hierarchy builds need both, so that a saved file can be reused instead of building the tree again.

Today the builder holds `elements_`, groups nodes level by level, and offers a static `Free`. Nothing in it reads or writes hierarchy files. The new `hier_file` unit already writes a tree (`zavo::SaveHierarchy`). It also reads one back (`zavo::LoadHierarchy`), checking that the leaf ids cover 0 .. count - 1 exactly once, and it gives null otherwise. I add thin `Save` and `Load` members beside `Free` that forward to those functions. `Load` takes the count from `elements_->Count()`, so callers cannot pass a mismatched face count. `Save` needs no builder state but stays a const member to match the rest.

The important edge is a file that does not fit the current faces, such as a stale file or one for a different mesh. `Load` then returns null, and the caller probably has to rebuild and resave. Tests should pin down that saving a built tree, loading it and saving again gives the same text. They should also check that loading with a different element count gives null.